Today, when a write, read, delete or transaction on the already-open store fails, the user sees the raw SQLite error text in English. This includes the case of a full disk. The user should instead be told why in Chinese, the same way a store that cannot be opened is already explained. A write cut short by the process's file-size limit should not be reported as a full disk.

Right now every failure path on the open store copies `lastError().text()` straight into `lastError_`. This happens in `openTable`, `clearTable`, `appendRows`, and in the transaction paths, both through `noted` and directly. A user whose disk fills mid-append gets an English SQLite message. That message gives no reason the user can act on. The open path already classifies errors through `faultOf` and words them in Chinese through `reasonOf`. I want every statement failure to go through that same wording.

There is one catch. When a write is cut off by RLIMIT_FSIZE, it probably reaches us as ENOSPC as well. So if `getrlimit` reports a finite limit and the file is within 64 KiB of it, I reclassify the fault as EFBIG. That way the user hears about the limit rather than a full disk. `noted` has to take the path so it can classify.

Plain constraint errors will now carry the generic "数据库出错：" prefix. The classification tests that match "CHECK constraint" and "保留的行" need that prefix in their expected text. A new death test should make writes fail as a full disk, call `appendRows`, and pin the exit code Refused and the text 磁盘已满 on stderr.